The JSON value type keeps an object's members as pairs of a name and a nested value, inside that same value type. The standard does not promise that such a pair of a still-incomplete type works, so building the form reader depends on library leniency. The parsed document should be stored in a standard-conforming way, with every check in the form reader behaving exactly as before.

Today the form reader walks `members` in three places. The unknown-key check for each channel item only allows "label" and "frequency". `Selections` parses every member name as an integer id and pairs it with its value. `ApplyFormJson` rejects top-level names that are not in `kKnownKeys`. All three rely on `std::pair<std::string, JsonValue>` inside `JsonValue`, which instantiates the pair while `JsonValue` is still incomplete. A vector of the incomplete type itself is allowed, so I am folding object values into `items` and keeping a parallel `names` vector in document order. I prefer that to boxing values behind pointers, which would change ownership and every access. The parser pushes to both vectors together, so their indices line up.

In this file, the two loops that only check names become loops over `names`. `Selections` needs both name and value, so it walks an index and reads `names[m]` and `items[m]`. Although arrays now also fill `items`, an array's `names` stays empty, so `Find` could not match inside an array even without returning nullptr for anything that is not an object. A test should pin down that unknown-key errors still name the right key in order, that selections resolve ids to the right values, and that `Find` on an array finds nothing.